Two SimMemory tests, the configuration-memory profile test and the name-length test, write to the simulator with fixed short pauses between writes. Those pauses only hold if the simulated line runs at full speed. These tests check the memory model, not line timing, so they should pass reliably whatever the simulator's default line behaviour is.

Both tests build a default SimProcess, open a RawPort on its link, write commands such as "FNSQJV…", and then wait briefly, for example pauseMs(30), before the next write or read. The waits were chosen for a simulator that answers immediately. If the simulator now models the serial line's real pace by default, which is probably what changed elsewhere, a 30 ms pause may end before the simulator has taken in a 32-byte write. The tests then race and fail even though the memory model is fine.

I could make the pauses longer, but then they would depend on baud-rate arithmetic and slow the suite. These tests are about memory contents, so I'll start the simulator with the "--full-speed" argument and add a short comment saying why. The SimProcess constructor has to accept that argument list, and the simulator has to honour the flag; both still need checking. Other tests that use fixed pauses probably need the same flag. Line-pacing behaviour itself belongs in separate tests.